Reading large CSV files is slower than it should be. The per-cell hot paths are weighed down by rare work. Error message building sits inline in the quoted-cell parser and the block filler. Ordinary plain decimals also go through the full correctly-rounded number reader. Make reading and type scanning faster for typical numeric data. Keep every error message's wording and reported line and column exactly the same, and keep parsed values correctly rounded.

In CsvReader::Parse, two error paths build and throw an InputError inline: an unterminated quoted cell at end of file, and stray text after a closing quote. Each concatenates Where(...) with a long message. That string building and throw sits in the middle of the tightest loop, next to the memchr scan for the quote. It bloats the function and can hurt inlining and code layout. I'll move each throw into its own const member, Unterminated and TextAfterQuote. They take the line and column, and the header declares them [[noreturn]] with noinline and cold, so the compiler keeps them out of the hot path. Because they are noreturn, the call sites need no return afterwards. The arguments stay the same: count + 1 for the unterminated case and count for text after a quote. The message text is carried over byte for byte.

The same treatment applies to the block filler's error helpers. There is also a fast path for numbers: up to 15 digits, no exponent, an exact mantissa and power of ten, so a single division rounds correctly. It is used in Numeric, in ParseNumber and in the scan. Tests should check both error messages and their line and column positions unchanged. They should also check that simple decimals, 15 versus 16 digits, signs and a lone "." or "-" parse exactly as before. Column widths from scanning should be unchanged too, including negative numbers.